The selection tool does nothing on an image window yet. Users cannot draw rectangles, ellipses or polygons on the source or result view. There is no way to delete, hide or show selections. Copy always takes the whole source picture, and crop has nothing to work from. I want selections drawn with the mouse on either view, with outlines that stay visible on any picture, and with the edit commands working. The menus and command rules must see how many selections there are and whether a crop is possible. Copy should then use the last rectangle selection when there is one.

Today TImageForm owns only the TImageDocument. Its mouse handlers know the move and zoom tools and nothing else. A right press pops the context menu unless a zoom tool is active, and Facts() reports the arrangement, quick compare and tool but no selection state. SetTool only records the tool locally and updates cursors, so the document never learns which tool is in use. The clipboard copy passes std::nullopt for the part, and its comment says so: the whole source picture, until selections can name a part of it.

I'll give the form a TSelectionDrawing, built on the document right after the document is made in Create. It holds the shapes and turns mouse input into them. Because it refers to the document, the destructor has to reset it before document_; otherwise it would outlive what it points at. Facts() reads selection_count and can_crop straight from it each time rather than from a snapshot taken when a worker starts, because a plain pass never reads them. SetTool also pushes the tool into document_->Tool. When the user leaves the selection tool, any half-drawn shape is cancelled, and if that changed anything the views repaint.

The mouse side goes in front of the existing handlers rather than being threaded through their conditions. PressForSelection returns true when the event belongs to the selection tool, and then PressView stops. With nothing being drawn, a right press falls through, so the context menu still works under the selection tool. A left press off the picture is swallowed but does nothing, so shapes only start and take corners on the image. A right press while drawing is passed on wherever it lands in the view, because that is how a polygon gets closed. Move and release call their selection counterparts first and then carry on as before. Under the selection tool the press never reaches the move code, so moving_ should stay false and the move branch should not run; I'd still check that. Move only repaints the one viewport. Press and release go through SelectionsChanged, which repaints both views and emits stateChanged so the command states follow.

Outlines are drawn from the views' painted signal, not baked into the display bitmap, so the picture itself is never touched. I want them visible on light and dark areas alike. Inverting the pixels with CompositionMode_Difference and a white cosmetic pen does that, where a fixed colour would vanish on matching content. The painter is scaled by the inverse pixel ratio and translated by the scroll position, so outline points are device pixels of the zoomed picture. It is clipped to the image size, with antialiasing off. Each pixel must be hit once so a double inversion doesn't cancel out. That is why a two-point polygon is drawn as a single line and not as a degenerate polygon that would trace the segment twice.

The commands are thin wrappers: delete last, delete all, toggle hide and show each end in SelectionsChanged, and setting the shape on the document ends in a cursor update. The header needs the include, the member and the declarations. The main form gets BindSelectionCommands for the shape, tool, plain/selective and crop commands. The clipboard copy switches to Selections().CropPixels().

A SelectionTest registered with the test runner should pin these down. A right press with nothing drawn still opens the menu. Left presses off the picture add nothing. Switching tools mid-polygon drops the shape. Facts reflects the count and can_crop as soon as a shape is finished. Copy takes the last rectangle and falls back to the whole picture otherwise. Closing a form that holds selections tears down cleanly.